The backup job list model depends on QML: it pins each job's ownership through the QML engine and registers itself as a QML type. This pulls the QML and GUI modules into code the command-line tool also uses. The list should work without QML, while desktop views still never take over and delete its jobs.

Today the model's source file includes QQmlEngine, and a local keepOwnership helper calls QQmlEngine::setObjectOwnership with CppOwnership on each job. The header also carries QML_ELEMENT and QML_UNCREATABLE. The jobs are owned through shared_ptr, so a view must never delete them. The non-GUI side is being split from the desktop in other places too: alerts fall back to a line on stderr, and BackupThread takes an IconDescription instead of a QImage. So the list model should not reach into QML itself. I'll inject the behaviour as a std::function<void(QObject *)> that the desktop side installs. Until one is set, keepOwnership does nothing.

One edge case is the order. The keeper may arrive after jobs and the placeholder already exist, so setting it has to apply it to every current job in m_jobs and to m_placeholder if one is there. Registering the type with QML now has to happen in desktop code; that still needs a look. A test should check that setting the keeper visits jobs listed before and after, plus the placeholder.